The sources have drifted into inconsistent formatting. Some statements run far past the line width the rest of the code keeps to. Wrapped arguments are aligned differently from file to file. Short bodies are sometimes split over several lines and sometimes not. Include lists are in no particular order: an engine header sits among the core ones, and window headers come before core ones. This makes reviews noisy and hard to read. I want the whole project in one mechanical, repeatable style, with no change in behaviour, so that later changes show only real edits.

In the settings file code, `ConfFile::read` has several calls that run well past the usual width. One is the `documents` lambda with its `readOnly_` ternary choosing between `DocumentsFolder` and `GetMyDocumentsPath`. The others are the `MqttUrl` and `MqttTopic` `text` calls with their validator lambdas, and the `Replaced.last().key` check with its trailing comment. `ConfSave` wraps its `prompts->message` braced initializer in a hand-aligned way. The constructor spreads a single `setPaths()` call over four lines. None of this is wrong, but each file follows its own habits. The other files have the same mix: long `QStringLiteral` concatenations, initializer lists with two members on one line, and include blocks out of order.

The cause is that nothing enforces a style. Each edit was wrapped by hand, so I want a formatter to own the layout. I could hand-fix only the worst lines in this file, but that would leave the rest of the tree inconsistent and drift again on the next edit. Running one formatter over every file gives a single rule that anyone can reproduce. That is why this file changes together with the command-line option table, `frmConfig`, and the export code in `frmMain`.

The formatter makes some choices I have to accept. With `AllowShortFunctionsOnASingleLine`, the `ConfFile` constructor collapses onto one line. Calls with a lambda that is not the last argument, such as `text("FilePath", …)` and even the short `text("Tani", …)`, are laid out with the opening parenthesis alone and the arguments on the next line. That looks odd, but fighting it with manual exceptions defeats the point. Long conditions are broken after `&&`, which leaves the trailing comment on the `Replaced` check attached to its line. Includes get sorted within each block, so `engine/CommControl.h` moves after the `core/` headers and the `window/` headers move after `core/`. This is only safe if no header depends on include order. I should still check that each header includes what it uses. A stray double blank line after `namespace tavin {` in `frmConfig` goes away too.

The edge cases mostly concern the Japanese text. The option help strings and message texts are multi-byte UTF-8, and the formatter's column counting for them decides where it breaks. I need to confirm it never splits inside a string literal. Adjacent literals such as the `sampling` help text stay separate literals that the compiler joins, so the text is unchanged. The half-width katakana in `cmdPrintCancel` and the full-width question mark in the overwrite prompt must pass through byte for byte. I will also check that the `u')'` character literals and `\r\n` escapes survive.

Nothing else in the logic has to change. The default lambdas, the `any16`, `path`, and `UnitAcceptable` validators, `BaseNameFits` with `recordingFolder`, and the `UrlForText` rewrite of the held value all stay as they are. They are only rewrapped. The files not shown are probably touched the same way, and the formatter's configuration belongs in the repository so that contributors and any CI check use the same rules.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to them. A formatting check over the tree should then report nothing, and running the formatter a second time should change no files. That shows the result is stable and not dependent on run order. A quick comparison of the usage text printed by `RecordUsage` before and after would confirm that the help strings are identical.